When a chart's background is loaded from an image stream, the SVG output does not resize the canvas to the picture's dimensions as the raster output does. The picture should become the whole canvas, with vector and raster output agreeing in size and placement.

Today DrawSVGImpl::loadStream commits the current line and rejects null data, a non-positive length or non-positive dimensions. It then maps imageType to a MIME type and writes the image at 0,0 with the given width and height. It never changes the canvas size, so the SVG keeps whatever dimensions it had before, while the raster treats the loaded picture as the whole canvas. Once the picture has passed those checks, I call setSize(width, height, kTransparent) before writing the image. Transparent fill seems right because the image covers the whole surface anyway. The PDF backend needs the same fix, but there it has to come after decoding and image-object creation succeed, because it places the XObject using height_ - height. Resizing first makes that offset zero.

For tests, the wallpaper and metal_background samples are a good fit, since they probably load background images. They should also emit SVG and PDF, and the other samples should gain PDF output. Each sample's vector outputs should match its PNG in width and height.